Every script object carries per-object copies of data that really belongs to its kind: the class name, up to four method-table pointers, the property table and the prototype flag. It also carries two registry links and separate pointers for rarely used state. Object literals also cost two allocations, one for the object and one for its member values. Scripts that build many small objects pay for all of this in memory and allocation time. Objects should be noticeably smaller, and a literal with a known member count should need one allocation. Names, methods, properties, miss-lookup caching and registry behaviour must stay as they are.

Today each TJObject stores className_, a fixed array of kMaxMethodTables method-table pointers, methodTableCount_, properties_ and isPrototype_ directly. It also has registered_ plus the nextRegistered/prevRegistered links of the factory's intrusive list, a unique_ptr for event names, a raw weak_ pointer and a unique_ptr MissCache. Most of this is identical across every instance of a native class. The links and the rare state take space in every object, even the many that never use them.

My plan is to move the shared part into an interned class record, so an object holds a single pointer, cls_. There are only a handful of distinct combinations: roughly one per native class per stage of its set-up. So one record per combination, kept for the life of the process, is cheap. It also means a pointer to it can never dangle, even for objects that outlive their factory. Interning by key needs a search, though, and objects are built constantly. So each class remembers its transitions: "this class, with name X" or "with method table T", and so on. Building an object then walks a few cached edges instead of searching. The transition list only grows and is read without a lock through acquire loads. New edges are created under a mutex, and each class has an eight-slot "recent" array so that the default class, which gets every native class name, still answers quickly. The lock and the class vector are deliberately leaked so nothing is torn down at exit. A simpler alternative would be one static record per C++ class. But objects change name, gain method tables and become prototypes after construction, so the record has to follow those changes, and transitions model that directly.

This simplifies the miss cache. KnownMissing currently checks the member generation, the method-table count and the properties pointer. Comparing the class pointer plus the generation now covers tables, properties, name and prototype flag at once. The cache moves into a lazily allocated Extras block together with the sorted event names and the weak cell, so most objects carry one null pointer for all three. I need to check that weakCell(), RegisterEventName and HasKeyName go through the lazy accessor, and that KnownMissing returns false while there are no extras. setClassName, SetProperties, markPrototype, AddMethods and the no-methods reset become out-of-line class changes. AddMethods still has to respect the four-table limit, and that needs a look.

The registry list becomes a vector of TJObject* in the factory. Each object keeps a uint32_t index, with UINT32_MAX meaning "not registered". Forget swaps the last entry into the vacated slot and ignores stale or foreign indices. The factory destructor clears the indices of survivors. Clear now takes counted references with AddRef over a reversed copy, which is newest-first only until Forget has swapped entries, and releases them after the prototypes have dropped theirs.

For literals, a plain-object constructor allocates the object and up to 16 value slots in one block, with the count clamped into 0..16. It hands the slots to members_ as inline storage, frees the raw memory if construction throws, and relies on sizeof(TJObject) being a multiple of alignof(TJValue). Since derived and plain objects must both be freed as the single block they came from, TJObject gets a plain class-level operator delete. members_ also now takes the factory's key root, so the constructor needs it, and the factory's destructor releases it.

Tests should cover several things. Two objects built the same way must end up with the same class pointer. setClassName, markPrototype and added methods must invalidate KnownMissing. Forgetting objects in arbitrary order must keep ObjectCount and the indices consistent. Survivors of a destroyed factory must read as unregistered. A plain object must hold exactly its capacity of members and then grow beyond it.